When an address panel is dragged, the lines it snaps to should match where its text really sits. Left-aligned text should snap at the inner margin and at the end of its content. Centred text should snap at the two ends of the centred content. Right-aligned text should snap at the right margin and where the widest row starts. Vertical alignment bits must not change any of this. With a back colour, the panel's own edges should count. This behaviour is not pinned down by any test today, so a regression here would go unnoticed while users align panels on a card.

The address panel reports its snap coordinates through getXSnapArrayTo, getXSnapArrayFrom, getYSnapArrayFrom and the min/max snap getters. The horizontal values should depend on the alignment and on contentRight(), which is the right end of the laid-out text measured from the origin. The alignment is a bit set: horizontal placement plus vertical bits such as 16 and 32. Code that switches on the whole value would probably miss taCenter once a vertical bit is ORed in. So I want a test that combines taCenter with each vertical bit and expects exactly the plain centred result.

The test uses a one-row hand-made format at origin (10, 20), so the margin of 5 is easy to see. For left alignment I expect two values, 15 and the origin plus contentRight(). For centred text the content width is contentRight() minus the margin. I expect the two ends placed symmetrically about the panel's middle, and the To and From arrays should agree. For right alignment the order matters: first the right margin, origin + width − 5, then the left end of the widest row. An alignment of 3 names no horizontal place. In that case the array should come back untouched, with a count of 0, not holding stale or guessed values. The sentinel −7 catches any stray write.

With a back colour the panel is a visible box, so the To snaps should be its frame edges inset by half a point, GetOriginX() + 0.5 and right − 0.5. That is the box's edge rather than the text's edge. I also want a few vertical and limit checks. getYSnapArrayFrom should yield two values, with the second at the bottom edge. getMinSnapXTo should equal 15. getMaxSnapYFrom should be the bottom minus the margin.

Related objects are getting the same treatment in tests nearby. The document snaps at 9 points in from its sides, but only on cards above size group six. Text and separator handles are also pinned. Whether the panel code already behaves as the test expects still needs a look. Right-aligned ordering and the untouched array for an unknown alignment are the likeliest places to need fixing.